Many forms and pages each define their own private helper that returns the current user's settings, or an empty default when no user is loaded. These include the add-mating form, the add-animal form, the inbreeding calculator, the fix-data code, the births and breeding pages and the CSV export. The copies are identical apart from a variable name. That duplication invites drift: a fix to the fallback in one place would silently miss the others. I want one shared way to get the current user's settings, with every caller using it and the behaviour left exactly as it is.

Right now this file has its own `user()` in the anonymous namespace. It returns `*app().currentUser` when one exists, and otherwise a function-local static default `User` named `none`. The parent and sex labels on the form come through it. So do the validation and save paths: `load()` takes the Father/Mother/Male words from it, `findValidateBoxErrors()` passes it to `MatingErrors` and checks `Gestation == 0`, and `SaveBreedRecord()` and `UpdateBreedRecord()` pass its gestation to `InsertMating`/`UpdateMating` and `MatingLogLine`. `CalcExtraInfo()` and `cmdMakeLitter_Click()` also use it. The same few lines appear in at least six other source files. Only the CSV export varies, calling its static `empty` instead of `none`.

The cause is simply that no shared accessor exists. Each file needed the current user and wrote its own fallback. I'll add one function next to `User::savePrefixes()` in the user's own source file, `CurrentUserSettings()`, with the same body: a static default `User`, returned when `app().currentUser` is null. I considered just making one of the existing `user()` helpers non-static and exporting it. But a free function called `user()` in a shared header is a very generic name. It could clash with locals or members elsewhere, and a longer, specific name reads better at call sites. Putting it with `User` keeps it beside the type it returns, so callers that already include the user header get it for free. That include still needs checking in each file.

The default-object edge case has to stay the same. The function returns a const reference to a function-local static, so it is built once. Its lifetime outlives every caller, and all callers now share one default instead of one per file. That is harmless because it is const. Callers that bind `const User& u` get a reference into `app().currentUser` when a user is set. If the current user were swapped during a long operation, they would still hold a reference to the old object. That was already true with the per-file helpers, so nothing changes there. When no user is loaded, `Gestation` comes from the default `User`. The "no gestation period" warning in `findValidateBoxErrors()` and `InsertMating` still get whatever value that default holds.

Beyond this file, every `user()` definition goes, and each call site is renamed. That covers frmAdd, frmCalculator, the fix-fields code, `BirthsPage`, `BreedingPage` and the CSV export. It also covers the spots that call it inline several times, like `ExportBreeding`'s header and `MatingLogLine(in, ..., CurrentUserSettings(), ...)`. The declaration must be added to the user header. I still need to search for any other file that defines its own `user()` helper, so none is left behind or collides.

For tests, I want to pin down two cases. With `app().currentUser` null, `CurrentUserSettings()` returns a default `User`, and repeated calls return the same address. With a user set, it returns that exact object, so the same address as `*app().currentUser`. A smoke check on one migrated caller, such as `AnimalsFileName()` using the user's `Animaltype`, would confirm the callers behave as before.